The countdown and settings forms keep their labels, progress bar and group box as bare window handles, while their buttons and spin edits are already owned control objects. Every update goes through raw messages or free helpers. These controls should be owned wrapper objects like the rest, so the forms read consistently. The tests need to keep checking the countdown's hint text.

In TForm2, Label1, Label2 and ProgressBar1 are HWND fields. showTexts and showHint call setControlText on them, and setProgressMaximum and setProgress send PBM_SETRANGE32 and PBM_SETPOS directly. TForm3 does the same with its labels and with GroupBox1, which it also passes as the parent to the check boxes, spin edits and labels inside it. I am wrapping these controls in Label, ProgressBar and GroupBox held by unique_ptr, the same way Button and SpinEdit already are. The forms then call setText, setMaximum and setPosition and no longer build messages by hand. Keeping the raw handles and adding more free helpers would leave the two kinds of member side by side.

Some places still need a real HWND: paintText, the parent argument to add and to SpinEdit, and SetWindowPos for the group box z-order. Those call hwnd(). In TForm3 I take the frame handle once and reuse it. Any test that reads these members now gets a wrapper, so the lifetime test has to call controlText on countdown.Label2->hwnd(). It should still confirm that the "no room" hint appears and that showCountdown restores the cancel hint. Other tests that touch these fields probably need the same small change.